The DECLARE fuzz target still uses its own fuzz-only table fixture and the separate ProtocolContext view of the daemon's tables. The protocol handlers are moving to take the tables directly, and that view is going away. The target needs to build on the shared test scratch tables and pass those tables straight to handle_event, so the fuzz harnesses, tests and benchmarks all use one fixture.

Right now check_declare takes a FuzzTables, reaches the registry through f.t, builds a ProtocolContext with f.ctx(), and hands that context to handle_event. handle_event's signature is changing to take a ProtocolTables& directly, so the context step has to go. The dispatch fuzzer and the benchmark are moving to the shared scratch_tables support header, where the tables sit behind d. I'll switch this target the same way rather than keep fuzz_tables.h alive for a single user. That means the registry comes from f.d->registry and handle_event gets *f.d.

The fuzzer's fixture is a function-local static. The dispatch fuzzer calls make_quiet_world() on its fixture, and I'm copying that call here. It should run once, not on every input, so I'll use a static bool whose initializer calls it right after the fixture is built. Each input that starts with "DECLARE " still sets reg.app_count to 0 before the event, so state doesn't carry over from one input to the next. The checks stay the same: a line shorter than four words must leave app_count at 0. The target should still pass on a seed corpus that includes malformed DECLARE lines. It's probably worth checking that the quiet world doesn't add log output during fuzzing.